When the database connection drops just as an outpatient charge save or "Send for Payment" commits, the clerk cannot tell whether it went through. Trying again can post the charges twice or send a second assessment to the cashier. A retry should find a save that already landed and use it, not repeat it.

Today the outpatient window's save path calls SaveOutCharges right after the checks. cmdSendPayment_Click calls common::sendToCashier straight away. If the answer to the commit is lost, the catch block tells the clerk nothing was written. The entries stay for another try, and that try writes everything again. I want the header to hold two shared::SaveOnce members, matching what the inpatient, assessment and films windows get. m_saveOnce is keyed by SavedRequest and looked up with department::linesPostedUnder on saved.first. m_sendOnce is keyed by the assessment number and checked with requests::common::assessmentStands, which is why CashierAssessment.h and SaveOnce.h get included.

Each click asks landedEarlier first and only saves through the wrapper when nothing landed. I keep one member per action because the keys and lookups differ, and a shared one would confuse a save with a route. The send message should drop "was not sent" when shared::outcomeUnknown(e) holds. Tests should pin down that an unanswered commit followed by a retry yields the earlier result without writing anything a second time.